The code lookup dialog's public members and handlers still carry terse, cryptic names like OpZ, OpZg, txtIn, lblZ, lblZm and OpZ_Click. This makes the code and its tests hard to read. Give them descriptive names that say what each control does, without changing behaviour.

CodeLookup exposes its controls publicly. There are two pairs of radio buttons, one choosing character versus phrase (字, 词) and one choosing the 86 or 98 edition. It also has the input line edit, a label that echoes the input and a label that shows the code. Its click and text-change handlers are named after the controls they hang off rather than what they do. I am renaming them to kindButtons, editionButtons, input, echoLabel and codeLabel, and the handlers to chooseLookupKind, chooseEdition and lookUp, to match the wider effort to rename opaque identifiers, such as the balloon's titleLabel and the drill's clockTimer.

The constructor's connects and setup have to follow the new names. So does every caller or test that touches these members. I keep the Qt objectName strings ("OpZ(%1)", "txtIn", "lblZ" and so on) unchanged, because tests or lookups probably find widgets by those names, and renaming them risks breaking that silently. Tests should keep showing that typing updates both labels and that the radio buttons switch kind and edition as before.